On the UI thread, a modal GLib loop started from inside a posted task, such as a message box, a modal dialog or the folder picker, holds every other posted task until it closes. A worker's reply therefore waits until the user answers the dialog. Posted tasks, both immediate and delayed, should keep running while such a modal loop is open.

Today MessageLoop::RunTask saves nestable_tasks_allowed_ and clears it for the duration of each task. A nested native loop started by that task runs none of our tasks unless it is one of our RunLoops. On the UI loop this means a modal dialog opened from a task starves the queue. Callers could set SetNestableTasksAllowed around each modal call, but every modal site would have to remember to. Instead I skip the clearing when type_ is TYPE_UI and keep the old behaviour on other loop types. The header comment on SetNestableTasksAllowed changes to say the UI loop allows nesting for every task.

There is an edge case. A modal loop learns of new work only through the pump's wake-up. A post that arrives while the queue is already non-empty may send none, so before running a UI task I call pump_->ScheduleWork() once. The existing nested-GLib-loop test should flip from expecting the held task not to run to expecting it to run during the modal loop. It should also have a worker thread post the reply, so the cross-thread wake-up gets exercised.